When a second Pelmora is started on a folder whose running instance does not answer, the refusal goes only to stderr. A start from a desktop menu has no terminal, so the program just seems to do nothing. Refusals should also show a visible error that names the folder. A folder held by another user's Pelmora should get its own clear refusal too.

Today claimTaskFile handles Claim::HolderSilent by printing one line to stderr. The line uses a `problem` string, sets exitCode to 1 and returns false. That is fine from a shell. But Pelmora is probably often launched from a desktop menu, and then nothing is seen at all. The single-instance code now locks the folder that holds the task file and names its socket after that folder. It also seems to learn the peer's user through SO_PEERCRED. So there is a new Claim::OtherUser outcome, and this switch has to handle it or the compiler will warn about an unhandled case.

I'll route both refusals through one small helper in an anonymous namespace. It builds the reason plus the folder from instance.folder(). It still prints to stderr, prefixed "pelmora:", and it also calls platform::desktop().messageBox with no parent window and MessageIcon::Error. At this point no main window exists, so a null parent is the right choice. Both cases keep exitCode 1. The message-box path needs a live QApplication here, which is worth checking in the caller. A test should check that OtherUser and HolderSilent both refuse with exit code 1 and that the text names the folder.